The renderer issues a separate draw for every mesh, even static level geometry that never changes. The dungeon's chunks become one mesh per chunk per material, each with its own vertex array and buffers, so a typical view costs many calls. It also cannot cull a single mesh against the camera, because a mesh records no bounds in its own space. Static pieces of the same material should be drawable with far fewer calls. Each mesh should carry bounds that stay correct when its vertices are rewritten. The rendered picture must not change.

Right now `mesh_upload` gives each builder its own VAO, VBO and IBO. `mesh_destroy` deletes all three, or keeps the IBO when `shares_ibo` is set. In the chunk upload, every non-empty `builders[a][c][m]` goes through `mesh_upload` on its own and lands in `ch.mesh[m]`. The chunk gets a hand-computed centre and radius, but a `GpuMesh` holds nothing about its extent. Because each chunk mesh lives in separate buffers, the renderer cannot merge neighbours, so a view costs one call per visible chunk per material.

I'll add a pool upload. It sums the vertex and index counts of all non-empty builders, allocates one VBO and one IBO of that size, binds the vertex layout once, and streams each builder in with `glBufferSubData`. Indices are 4 bytes each. Each range records `first_index` and `base_vertex`, so the renderer can draw it with a base-vertex call. It can also fold adjacent ranges of one material into a single multi-draw. The range records sit in one calloc'd array in builder order, so ranges that sort together are neighbours in memory as well. I'm choosing this over merging chunks into bigger meshes, which would lose per-chunk culling. It also beats re-ordering the existing `mesh_upload` path, because the separate buffers there are the real obstacle.

The lifetime rules need care. The pool's buffers and its record array live until the process ends, and the pool is never added to `mesh_collection`. A `pooled` flag makes `mesh_destroy` free only the CPU vertex copy and zero the counts. Otherwise it would delete a VAO that other ranges still use, or free a record inside an array. Empty builders yield null and are freed with `mb_free`. If every builder is empty, or the calloc fails, all builders are freed and nothing is created. Every builder ends up zeroed, matching `mesh_upload`.

For culling, every mesh gets a sphere in its own space. The centre is the middle of the vertex bounding box, and the radius reaches the farthest vertex. I pad it slightly, multiplying by 1.0001 and adding 1e-4, so rounding in the sphere test never clips a real vertex. A radius of zero means unknown and must never cull. `mesh_upload` and the pool both fill the sphere. `mesh_update_vertices` recomputes it from the new data. When the update covers fewer than `vertex_count` vertices, the untouched ones still sit inside the old sphere, so I widen the new radius to enclose the old sphere. `mesh_clone_dynamic` copies the bounds and `first_index` from its source. It leaves `base_vertex` alone, since the clone's own buffer starts at vertex 0 and the shared indices count from there.

Several other places have to follow. The loader has to resolve `glDrawElementsInstancedBaseVertex` and `glMultiDrawElementsBaseVertex`, and I'm adding `glTexBuffer` and `glCopyBufferSubData`. That raises `GL_CORE_COUNT` from 75 to 79. The header gains the new fields and documents the pool's lifetime. The chunk upload keeps its counting loop but no longer uploads there. Instead it passes the whole builder array to the pool and maps `ranges[(a * CHUNKS + c) * M_COUNT + m]` back to each chunk. That index has to match the array's memory layout. The renderer's batching and culling logic still needs a look to make sure it honours `base_vertex` and treats radius 0 as never culled.

A test should pin down three things. First, a pool of three builders gives the second range a `base_vertex` equal to the first builder's vertex count, and a `first_index` equal to its index count. Second, the builders come back emptied. Third, a scene of shared parts, per-figure meshes, figures behind the camera, an instance group whose visible cells split into two runs, and the pooled static pieces must render identically with batching on and off. It should also show clearly fewer draw calls with batching on.